When the first read after connecting gets a reply the editor cannot parse, the link is not recovered cleanly. The reply might be cut short, empty, or hold a value outside the tables. The user should see the "reply could not be read" message. After dismissing it, the link should be closed and the device told to disconnect. There should be no level poll, and the link button and Connect item should be usable again. Pressing the link button should then reconnect and read a sound device. Today a bad first reply can leave the editor stuck with no way to reconnect short of restarting.

A device can send a malformed reply during the first full read on a link. Examples are a parameter dump of only 5 bytes, an empty preset number, a short name or block, or a block whose values fall outside the tables. The editor has to turn that into a clean offline state. It needs to show its own message (SID_INFO_ERROR_READ under SID_INFO_TITLE), send kDisconnect, close the session's link and stop the level poll. It must also leave rzbMenuLink enabled, captioned OffLine, with the Connect menu item back to SID_CONNECT. Probably the current failure path leaves the session half-open or the button disabled, so the next press does nothing. That is the thing to fix and to pin down.

I want the error path to end in the same offline state as a deliberate disconnect, not a special recovery route. Then a later press of the link button goes through the normal connect, scan and read sequence. Routing the error through the dropped-link path would be wrong here. That path shows the scan in its broken state, and after this kind of failure the scan should not be shown.

There are two layers of tests. The in-process test covers each kind of bad reply with the device rig's DeviceFaults (ShortReplyCode, ShortReplyBytes), plus an out-of-range compressor ratio. For every case it checks the message text, exactly one modal fmInformation, the caption and enabled state, Online() false, Machine.Connected() false, and no level poll. It also checks the scan is hidden and exactly one kDisconnect reached the device. After that it clears the faults, presses the button again and expects the read to finish with the device matching the model.

The end-to-end test in this file runs the real editor against a device started with "--short-reply 34 5 1", meaning one short reply on the first link. It waits for the message, checks the message is the read-error one, and presses OK. It then checks the link closes and the button re-enables, with no level poll and a disconnect frame sent. Then it counts the device frames so far and clicks the button where it is drawn. The test expects Online() with the level poll running, the SID_CONNECT scan window gone, and a kReadBlock frame after that count. That last check shows a new read happened rather than a stale state. It needs the proto/Commands.h and session/LLinkSession.h includes.